Several test sources have lines much longer than the project's formatting style allows, and some spots do not match the formatter's layout. Examples are a long chained editor lookup in a helper, long expected-vector literals, a long inline SubRip fixture string, one-line function bodies and access-specifier indentation. This makes the tests hard to read in review and produces noise whenever the formatter runs. The wanted outcome is that the test files conform to the configured line width and layout. Test behaviour and assertions must stay exactly the same.

In this main-window test file, `SelectionStartLine` calls `window->Editor()` twice in one very long expression. It fetches the document, finds the block at the text cursor's selection start, and returns its block number. Binding the editor to a local `const QPlainTextEdit*` shortens the line and avoids the repeated call. The result stays the same, because the same editor object is used both times. Splitting the expression across lines would also work, but the local variable reads better.

The `dialogsShown` expectation in `ShiftThroughTheDialogs` only needs its second argument moved to a continuation line. The SubRip fixture in `SubRipIsConvertedOnlyWhenTheUserAgrees` is one long literal. I can break it into two adjacent string literals at the boundary between the first and second subtitle entries. The compiler concatenates them, so the bytes written to "film.srt" stay identical. The edge case is to split exactly after the blank-line separator and lose no "\r\n". Otherwise the parsed entries and the later assertions on converted output would shift.

The same cleanup has to happen in the other test files. In the edit-commands test, a sort expectation vector needs wrapping. The window test fixture needs several changes: one-line `ClickOk` and `Text` bodies expanded, `protected:` indented the way the formatter wants, and the `MainWindowPaths` construction restructured with the share path pulled into a local. No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and running the formatter afterwards should leave these files untouched.